Replacing a file always forces its contents to disk before the new file takes the old one's place. When many files are written in a row on a busy disk, every replacement waits milliseconds for the disk, and the waits add up. Callers that write a batch of files want to skip the per-file wait and flush everything once at the end. Readers must still see either the whole old file or the whole new one. Callers that need each file to be durable on its own keep today's behaviour.

Today `ReplaceText` writes into a temporary file, calls `fsync` on it, closes it and renames it over the target. The fsync is the cost I want to make optional. I will add a durability setting on `StdFileSystem`: `Synced` keeps the current path, and `Deferred` skips the fsync. Skipping fsync alone is not enough. When a rename lands on an existing file, ext4 writes the new file's data out at once, as a guard for programs that never flush. So the deferred path would still pay nearly the same price.

For that reason the deferred path first tries `renameat2` with `RENAME_EXCHANGE`, wrapped in a small helper. The exchange is just as atomic for readers and avoids the ext4 flush. After the swap, the old contents sit under the temporary name. I do not call `Release`, so `TempFile` should then delete that file; I need to check that its destructor does unlink an unreleased path. The exchange fails when the target does not exist yet or the file system cannot exchange. In both cases I fall back to the plain rename, which keeps today's error message. The `<cstdio>` include is there for the `renameat2` declaration, and the `#ifdef` lets builds without it always fall back.

Deferred writes need a matching flush, so I will add `SyncAll`. It opens the folder, using "." when the folder name is empty, and calls `syncfs`. It saves `errno` before `close` so the reported reason is the real one. The header needs the enum, the setting and the declaration, and possibly the `FileSystem` interface as well.

Tests should check three things. A deferred replace over an existing file leaves the new text and no stray temporary file. A deferred write with no existing target still works. `SyncAll` on a missing folder throws `FileFault`.